The cartridge-detection test lumps an empty slot together with a failed check and a timed-out link. The fault cases should be exercised with a real cartridge inserted, showing that detection still reports no cartridge and leaves the caller's size value alone.

Today the test loops over emu::Fault::None, BadCheck and Dead. It inserts a 1 MiB Noise cartridge only when the fault is not None, so the None pass is really the empty-slot case. Each pass expects DetectCartridge to return false with the size preset to 0x55. Mixing these cases hides what the fault passes prove. A cartridge is present in them, and it is the fault that should turn the answer into no cartridge. The empty slot is a different situation, and its expectations probably belong in a test of its own; I still need to check where that case ends up.

So I drop None from the loop and always insert the Noise cartridge. I also rename the test so it says the size is left untouched, and the 0x55 preset is what pins that down. I add a comment explaining why BadCheck looks like an empty slot: every sample reads back as 0xFF, one value everywhere. Dead covers the timeout.